The debug channel's limit on kept text is a class constant spelled kKeptCharacters, which departs from the upper-case naming used for constants elsewhere. It should be renamed to match that convention everywhere it appears, so readers and callers meet one consistent style, with behaviour left unchanged.

DebugChannel::Write appends each piece of text to text_. Once text_ grows beyond twice the kept-character limit, it removes everything before KeptStart(). KeptStart returns 0 while the text is within the limit. Otherwise it looks for the first line end at or after the point that leaves exactly that many characters, and cuts just past it. If there is no line end, it cuts at that point. The limit, 1 << 16, is declared in the header as kKeptCharacters, and the comment beside it names it too. The only problem is the name. It is a static constexpr, so it should use the upper-case constant style, KEPT_CHARACTERS.

This is a pure rename. The value, the "2 *" trimming threshold and the cut logic all stay the same. The declaration, its comment and every use in Write and KeptStart have to change together. Other code may refer to DebugChannel::kKeptCharacters, such as tests or callers sizing a view, and that still needs a search. A build that compiles is the main check, and existing trimming tests should pass untouched.